The streamed consumption save is wired into the import through a bundle of five separate callbacks. The command-line import fills it with lambdas around an optional save, and the import tracks row positions on its behalf. This is clumsy and easy to get wrong. The import should be able to take the consumption save object directly, and nothing it saves should change.

Today the import header defines SaveWhileReading as a struct of five std::function members. WorkbookImport keeps it as a std::optional, along with streamedUpTo_, so it can hand out row ranges. commandImport builds an optional ConsumptionSave and wraps each of its methods in a lambda, and only for the consumption target. I want SaveWhileReading to become an abstract interface in its own core header, with ConsumptionSave deriving from it and marking Begin, Append, WriteAll, Finish and Abandon as override. Then the caller can pass a pointer. kRowsPerAppend only matters inside the class, so it moves to the private section. Any outside user of it still needs a look.

On the import side, streamed_ becomes a raw pointer that must outlive the import. The range passed to Append comes from the list's row count before and after appendRows, with the lower bound clamped to 1 so the title row is never saved. That replaces the streamedUpTo_ bookkeeping. commandImport can then build the save on every run, and saveWhileReading still ignores it for targets other than consumption. One thing to check is that an unused ConsumptionSave, never begun, leaves nothing behind when it is destroyed. A test should confirm that the first batch starts at row 1 and that later batches follow on without gaps or overlaps. It should also show that an abandoned or cancelled import rolls back, and that a personnel import touches no consumption save.